Labels on one sheet come out in mixed text sizes, because each label shrinks its own text independently, so a sheet looks uneven. The first line (the model or site) does not stand out. A line too wide even at 6 pt is cut with "…" although the label often has an empty row that could hold the rest. Frames and crop marks may run right up to the 4 mm unprintable edge and catch a pixel there. Sheets can only be chosen by their full preset name. I want one text size per job, a bold first line, and sheets selectable by short names like "3474", "L7160", "L7163" or "Karten", in any case.

Today PaintLabel chooses a font for every label on its own. It steps from kFactPoints (9 pt) down by 0.5 to kMinFactPoints (6 pt) and stops at the first size where every line fits the width and all lines fit the height. At the size it ends on, it drops the lines beyond the rows that fit and elides each line with "…". So a label with a long address prints at 6 pt while the label next to it prints at 9 pt. All lines use the same regular font. The text rectangle is computed inside PaintLabel from ContentRect, which stops at kPrintable, the 4 mm rim. The page clip is kPrintable too, so a frame, a crop mark or a glyph overhang cut exactly at 4 mm still darkens the device pixel that straddles the line.

For the size, I pick it once per job in PaintQrBogen, before any page is painted. I take the tightest text area across all cells of the sheet, combining the narrowest width and the lowest height with boundedTo. Then I find the largest size at which every label's lines fit that area. If none fits, the size is QrMinFactPoints, which moves into the header so other code can name the 6 pt floor. I measure on the paint device, as the old code did, so the widths match what is rendered. The bold name font and the regular fact font have different metrics. For that I bundle both fonts, their metrics and a common LineHeight (the larger line spacing of the two) into one struct, which the job-wide search and the painting both use. That keeps the line pitch identical for both fonts.

The text rectangle moves into its own TextRect helper, because the size search needs it for every cell without painting. It returns an empty rect when the width is below kMinTextWidthMm. I intersect it with a new kInkArea, which is kPrintable inset by 0.1 mm, and I use kInkArea for the card padding and the page clip as well. The code square itself may still touch 4 mm, because its outer modules are the light quiet zone, so QrEtikettCodeRect keeps its bounds.

For wrapping, RowsOf first limits the lines to the rows the area holds and counts the spare rows. A line that is too wide takes one second row while spare rows remain. BreakOf breaks after the last space or hyphen whose leading part fits the width. If no such break exists, because one word is wider than the label, it breaks after the last character that fits, always keeping at least one character. It never splits a surrogate pair, so an emoji or a rare CJK character stays whole. Whatever still does not fit on the second row is elided, and a too-wide line with no spare row is elided as before. The bold flag goes with both rows of the first line. Card sheets do not use these fonts, so they simply get the minimum size.

For the short names, each preset gets a Kurzname stored next to its TQrBogen. QrBogenVorlage trims the input and matches either the full name or the short name without regard to case. "7160" alone must still be refused. QrBogenKurzname and QrKartenBogen give callers the short name and the card remedy, probably for the hint about fine modules. The sheet list output probably needs to show the short name too.

Tests should pin down the following. Every short and full name resolves in any case, and a partial name is refused. Two labels of different text length on one job share a size. A long word breaks inside the word without splitting a surrogate pair. Nothing is inked within 4.1 mm of the edge.